The server tests draw their shared helpers from a scatter of small headers: free ports, temp dirs, server processes, text counting, server checks. Each test has to pull in the right handful. We want these helpers gathered into fewer shared headers so tests include and use them consistently, and test code stays easier to maintain.

Right now this test includes FreePort.h, ServerProcess.h, TempDir.h and TextCount.h. Its waitForLines helper polls countOccurrences on server.output() until the wanted line appears count times or a deadline passes. The deadline is monotonicMs() plus WAIT_MS, and the loop sleeps 5000 microseconds between checks. The other test files have the same spread of includes, and some also use askServer from ServerChecks.h. The helpers now sit in a monotonic-clock/OS layer (SimpleOsa.h), a test-support header (TestSupport.h) and Process.h, so each test's include block and its calls have to follow.

In this file I replace the includes and rename monotonicMs to clockMonotonicMs. The polling logic and WAIT_MS stay as they are. countOccurrences is probably now in TestSupport.h along with the temp-dir and free-port helpers, but I need to check that. A thin forwarding alias for the old names would be less churn, but it would keep two names for the same clock. The other test files need the same rename, and askServer there becomes ask. Afterwards the existing tests should still build and pass unchanged, because timeouts and counts do not move.